The grid-warp benchmarks in this file set themselves up by hand. Each one calls cv::setNumThreads(1), writes its own timing loop with ClobberMemory, and fixes the display unit at milliseconds. Other benchmark files probably have shared helpers for the loop, the run settings and ratio reporting against the OpenCV baseline, and this file does not use them. As a result its results may be measured and reported differently from the rest of the suite. The four benchmarks should follow the suite's common conventions so that warp-versus-remap comparisons are consistent and easy to read.

Today run_warp and run_remap each pin OpenCV to a single thread with cv::setNumThreads(1). Each then runs a plain `for (auto _ : state)` loop that calls the kernel and then benchmark::ClobberMemory(). Registration sets kMillisecond as the only option. run_warp first checks its output against cv::remap and calls SkipWithError if they disagree, and that check stays in place. The loop bodies themselves are simple: DoNotOptimize(run()) for the warp, and cv::remap with INTER_LINEAR into a preallocated dst for the baseline.

I want this file to use the shared header ratio_reporter.h. bench::Loop takes the timing loop, and I pass the loop body as a lambda. bench::Short sets the run configuration and goes in through Apply in place of the hard-coded Unit. Keeping a hand-written loop and unit would be the obvious alternative, but then every file keeps its own slightly different rules and the ratio reporter cannot treat them the same way. I also drop the per-function setNumThreads(1). I need to check that the shared header, or the benchmark's main, fixes OpenCV's thread count. If it doesn't, cv::remap could go multithreaded and the comparison would become unfair.

Some things need a look in the helper. bench::Loop has to keep the memory clobber, or something equivalent, because the remap lambda returns nothing and the compiler could otherwise drop the write to dst. bench::Short should probably still report in a sensible unit for these 8000×8000 images. The build target for this file needs whatever source or library provides ratio_reporter.h. To check the result, the grey and colour pairs should still register and run. The correctness skip should still trigger on a mismatch, and the timings should stay in line with the single-threaded numbers.